Two things need fixing in the schtasks emulation. First, /Change never checks the repeat period. /Create refuses periods that systemd timers and cron cannot repeat exactly, but /Change accepts /MO 7 on a MINUTE task or /MO 2 on a DAILY task and writes a schedule that drifts. Second, when TARVO_SCHTASKS_BACKEND is set next to a redirected systemd folder or crontab file, the chosen back-end wins and the real systemctl or crontab gets called. That can touch the user's own tasks. A redirected back-end should always come first.

Today `DetectBackend` reads TARVO_SCHTASKS_BACKEND first. If it says "systemd" or "cron", that value is returned at once. `SystemdRedirected` and `CrontabRedirected` are checked only after it. So a test harness that sets TARVO_SCHTASKS_CRONTAB to a scratch file but also leaves TARVO_SCHTASKS_BACKEND=systemd ends up on the user's real systemd manager, and nothing reaches the scratch file. The whole point of redirection is that nothing leaks to the real back-end, so redirection has to win. I'll move the two redirect checks ahead of the variable. The variable then only picks between the real systemctl and the real crontab. The XDG_RUNTIME_DIR probe stays as the last resort. I considered failing when the variable and the redirect disagree, but quietly preferring the redirect is less fragile. The header comment that documents the variable also needs rewording: it should say the variable applies only when neither back-end is redirected, not "whatever runs".

The period problem comes from where `CheckPeriod` is called. It rejects MINUTE/HOURLY periods that don't divide an hour or a day, DAILY/WEEKLY with a modifier other than 1, and MONTHLY modifiers that don't divide 12. Only `Create` calls it, after the /I check. `ApplyUpdate` holds the switches that /Create and /Change share, and it has no period check, so /Change can set a modifier the back-end then silently misrepresents. Putting the call inside `ApplyUpdate` covers both commands in one place. I'll drop the separate call from `Create`, which probably goes through `ApplyUpdate` as well; I need to confirm that before removing it. In C++ the function must be declared before its caller, so `CheckPeriod` moves above `ApplyUpdate` rather than gaining a forward declaration.

Because the check runs on the merged task and not on the switches given, /Change also fails for a task an older build stored with an unsupported period, even if the change only touches /TR or /RL. I think that is right. Rewriting the unit from such a task would carry the same drift forward, and the message tells the user which periods work. I'll leave a short comment saying so.

Ordering shifts a little. Inside `ApplyUpdate` the period check runs before the end-date and /DELAY checks, so a task wrong in several ways now reports the period first. In `Create` the period check probably now runs before the /I refusal, where it used to run after it. Only which message appears first changes; the set of rejected tasks stays the same for /Create. One thing to confirm: the MONTHLY branch does `12 % t.Modifier`, and the MINUTE branch divides by `PeriodMinutes(t)`. I need to make sure an earlier validation step keeps the modifier positive on the /Change path too, as it presumably does for /Create.

Nothing else should need to change for the period part. The messages stay the same text, and the event schedules (ONSTART, ONLOGON) fall through every branch untouched.

Tests should pin down several cases. /Change /MO 7 on a MINUTE task fails with the interval message. /Change /MO 2 on DAILY or WEEKLY fails with the "só aceita /MO 1" message. /Change /MO 5 on MONTHLY fails. A supported change such as /MO 15 still succeeds. A task stored with a bad period refuses an unrelated /Change. On the back-end side, with TARVO_SCHTASKS_CRONTAB set and TARVO_SCHTASKS_BACKEND=systemd, the task must land in the redirected crontab file. The mirror case, a redirected systemd folder with TARVO_SCHTASKS_BACKEND=cron, must write units there and never call crontab.